Batch sizing in table binding shrinks batches only from the average number of rules per entry. One huge entry among many small ones slips past the rule budget, so a batch can hold far more rules than intended. The next batch should be sized by the largest entry seen, so that one big example keeps batches within the budget.

At present, bind_table's callback counts `done` clauses and adds each entry's rule count into `found`. After the batch it computes `per = found / done`. If `per * limit` exceeds kBatchRules, it sets limit to the larger of pool.size() and kBatchRules / per. An average hides outliers. Entries are now probably uneven, since a pruned call can leave many entries nearly empty while a few stay large. So the average can sit far below the size of the entries that actually fill memory. I'll track `largest` with std::max over rules.size() and use it in the same test and division.

The average sums every rule, while the maximum only compares, so it also avoids a running total. The `largest > 0` guard covers an empty batch or a failure before any clause is bound, where limit must keep its other adjustments. The pool.size() floor stays, so there is still one example per thread. The header comment must say "the largest" instead of "their average". A test should bind one very large entry among small ones and check that the next batch drops to kBatchRules / largest, but never below pool.size().